While the board waits on a slow or silent share, the window cannot react to a request to close it. This applies to the title-bar close button, the Exit button, and Exit's shortcut. The user gets no sign that the request was noticed, so it looks as if the program has hung. A close asked for during the wait should be acknowledged at once in the status line, saying the window will close once the server answers, and then carried out. Other keys and clicks made meanwhile must still take effect afterwards, in the order they were made.

Today ShareWait counts nested work in depth_ and records in waited_ whether the work gave the window turns while the share was silent. A window close is deferred through CloseWhenDone. When the outermost work ends, Ended deals with input, then what waited, the cursor, the status line and the close. The user's keys and clicks probably stay in the window system's queue until then. That is why an Exit click or shortcut is invisible until the server answers: nobody looks at it.

I plan to hold the input myself instead. ShareWait becomes an event filter while holding_ is set. Each key or mouse event is kept in held_ as a copy in a shared_ptr, together with a QPointer to its receiver, so a widget destroyed during the wait is skipped rather than dereferenced. MeansClose spots a click or shortcut on the close control, which MainWindow passes in with SetCloseControl(btnExit_). That request becomes CloseWhenDone and is told to the user immediately. The title-bar close already reaches closeEvent. There, MainWindow now uses its closing_ flag to tell whether the close's own save is what waits. If it is, it calls TellTheClose rather than queueing a second close.

When the work ends, the cursor and status line are restored first. After that, the held input, the after_ callbacks and the close run as separate steps in steps_. Step runs one per turn of the event loop, with step_queued_ preventing double scheduling. I prefer this to replaying everything in one loop. A replayed click may itself start work on the share, and in that case the rest must be held again and not delivered in the middle of it. Running the steps in turns also keeps the order the window system would have used. The close comes last, so held input and waited work are done before saving.

Tests should cover several cases. During a silent share, an Exit click or its shortcut leaves the window open and the status line says it closes once the server answers. Held keys arrive in their original order after the work ends, and nothing goes to a receiver deleted meanwhile. A replayed input that starts new work holds the remaining input. A second close during the closing save only re-tells the message and closes once.